Several rough edges in the main generator window need fixing. Exiting while the large map display is open leaves the program running, because that window refuses to close. Cancelling the gold/oil steps dialog still applies whatever was typed. With "Do not display map" set, the large map display still shows each new map. The Edit button and the Edit menu both claim Alt+E. The usual desktop keys are missing: open, save, save as, quit, regenerate, and F5 to generate. All of this should behave the way users expect from an ordinary desktop program.

Today `closeEvent` on the main window asks `doc_.confirmExit()` and then accepts or ignores the event. Nothing else closes. The large mini map's own `closeEvent` ignores every close, so once the main window is gone that tool window is still visible and the application stays alive. The help window probably keeps it alive the same way. I am changing the mini map to refuse only spontaneous closes, meaning the user's close box, and to accept closes that come from the program. With that in place, the main window can close `largeMiniMap_` and `helpWindow_` itself. It should do so only after the confirmation succeeds. If the user backs out, both windows have to stay as they are, so the refusal path returns early before touching them.

The gold/oil dialog is wired to `QDialog::finished`, and a comment even says the steps are taken however the dialog closes. That is why Cancel still writes the values into the settings. Connecting to `accepted` instead makes Cancel and the close box discard the edit. The dialog is still deleted on close, so the lambda reading `goldStep()` and `oilStep()` runs only while the dialog exists.

`refreshLargeMiniMap` always calls `showMap` and ignores `hideMap`. The small preview probably honours that option already, so the two views disagree. I am adding `showNothing()` to the mini map, which paints it black, and calling it whenever `hideMap` is set. It replaces the picture with a 1x1 black image and never touches `map_`, so the window title keeps whatever size it showed last. That seems acceptable for now.

For mnemonics, the Edit button's "&Edit" collides with the Edit menu's Alt+E, and the menu bar probably wins that clash. "E&dit" moves the button to Alt+D. I still need to check that D is free elsewhere in the window, and a test that walks every menu and button text should pin uniqueness down.

For shortcuts, I set them on the existing File actions after the menu is built. I look them up by object name through a small table of name and key pairs, rather than threading a shortcut argument through `menuAction`. Open and Save use the platform's standard sequences. Save As and Exit use the explicit Ctrl+Shift+S and Ctrl+Q. `findChild` returns null if a name is wrong, and the loop would then crash. I need to confirm that "actionOpenMap", "actionSaveMap" and "actionSaveMapAs" are really the object names given when those actions are created. Regenerate Last Map gets Ctrl+R. F5 should trigger generation, but there is no Generate menu entry, and the button should keep Alt+G. So I add a hidden `QAction` to the window itself with `addAction`, which lets its shortcut fire without appearing in any menu. It connects straight to `CForgemapDoc::generate`, the same slot the button uses. I include `<utility>` for `std::pair`.

Tests should cover four things. Exiting with the large map display open must actually end the program, and its close box must still be refused. With `hideMap` set, generating must leave the mini map's `picture()` black. No two mnemonics may share a letter within the same scope. Each of the named actions must carry its expected key sequence, F5 included. A gold/oil dialog test should check that rejecting it leaves the steps unchanged and accepting it stores them.